When building a wall from the command line, only live photos and videos under 30 seconds get a playable copy. Longer videos the browser cannot play stay unplayable, and nothing reports them. I want a `--video-copies` option on `build` that makes playable copies of every such video, even though a copy can take about as long as its video plays. The build result should also say which videos got no copy.

The command table here lists each subcommand with its synopsis, description and handler. The `build` entry's synopsis names every option that buildCommand parses. I am adding `--video-copies` to the parser. It sets options.videoCopies, so the synopsis has to list it too, between `--no-portable` and `--wait`, matching the order in the usage and help text of the build command. The synopsis string is wrapped in QT_TRANSLATE_NOOP under "Cli", so the translation files will probably need a refresh for the changed source string.

The real work is elsewhere. The help text warns that a copy can take up to as long as its video plays. The printed result lists the videos that got no copy, via ResultText::noCopyList. The JSON summary gains videoCopies, a noCopy map from name to reason code, and copiesToDo. A test should check that the command listing shows the new option in its place, and that `build --video-copies` is accepted rather than rejected as an unknown argument.